The demo set-up can only make a folder full of sample data. A plant that wants to start on a workstation of its own has no way to get a clean vesk.ini and the four SQLite files with every table and no rows. We want `vesk_demo_setup <folder> --empty` to do this, with the README saying how. Afterwards the program must start there and the administrator must be able to sign in. It must never overwrite a database that is already there, and it must refuse settings for SQL Server. Separately, when a database is locked, the message should name which of the four files is held.

Today `prepareDemoFolder` writes `demoSettingsFile()` if no vesk.ini exists. That file carries a `[Security]` section with `AdminPassword=chief`. The function then reads the settings back and, on a reset, deletes the main file and its attachments. If the main file is still there it returns false. Otherwise it creates the database, installs the connect hooks, creates every registered table, seeds the system user and loads the demo data. The only road to a database runs through the sample rows, so there is no way to get an empty one. I'll split the settings text into `embeddedSettingsFile()`, which holds the database and fill-lot sections, and have `demoSettingsFile()` add only the security part. I'll also pull the table creation into `createEmptyDatabase`, so the demo path and a new empty path share the same steps and the schema can't drift between them.

The empty path writes vesk.ini without `AdminPassword`, so no demo password lands in a real plant's settings. It then makes the four files with no rows at all. I don't want to copy the demo's reset behaviour. The demo happily removes and rebuilds files, but a plant's own database must never be replaced. If vesk.sqlite already exists, the set-up stops with an error saying "vesk.sqlite exists already" and touches nothing. If an existing vesk.ini points at a SQL Server host, there is no file to make, so I throw `SettingsError` before anything is written. Writing the ini goes through one helper that checks the byte count and the flush. The old code only checked the write for a negative result, which could leave a half-written ini behind.

Signing in is the part I still have to check. With no rows and no `AdminPassword`, the test still expects "chief"/"chief" to reach the main window with no messages and one row in `tSYS_USER_LOGIN`. That probably rests on the program's own first-start handling of the system user, and I need to confirm it behaves this way for a fresh database rather than assume it.

The locked-file message is the other gap. A connection here has a main file plus the ZQ, dbzq and MES attachments. "The database is locked by another program" doesn't tell the user which file to free. The database layer has to find out which file met the lock, and say "The database file … vesk.sqlite is locked by another program", or the same for whichever attachment it was. This must hold whichever statement hit the lock, a query or a transaction's write. The database-level test already holds main.sqlite and ZQ.sqlite in turn and expects the file name.

For the startup test, the locked cases now cover each of the four files by name, with the advice to close the other program still expected for vesk.sqlite. The new test makes an empty folder and checks that exactly the five files appear and that the ini has no `AdminPassword`. It checks that every file has the same table list as the test schema under `VESK_TEST_SCHEMA_DIR`, and that each table has zero rows. It then starts `Program::Main`, signs in through `frmLogin`, and expects the main window to be visible, the login id to be "chief", one login row and no messages.

The test then runs the set-up again and expects the refusal, an unchanged file list and byte-for-byte the same vesk.sqlite. Next it writes a SQL Server ini in a fresh folder and expects `SettingsError` with only vesk.ini left in it. Finally it checks that the README names `build/src/editions/vesk_demo_setup <folder> --empty`. The tool's command-line handling and the README itself also need the new option.